Several tests check that nothing was sent to the emulated serial line by waiting a fixed few milliseconds and then asserting the received bytes are empty. A fixed sleep proves nothing. A write that is still pending can land after the check, and the test passes anyway. These "sends nothing" tests should wait until the line has actually caught up before asserting. On failure they should show which bytes arrived, not only a false boolean.

Today these tests call QTest::qWait(20) (30 or 50 elsewhere) and then QVERIFY that emulator->receivedBytes() or board->frames() is empty. That is a guess about timing. The emulator already has catchUp(), which blocks on a ticket until it has served everything handed to it so far. That is the right barrier, but catchUp alone is not enough here. In tst_Clerk the host writes through a QSerialPort on the test's own thread. QSerialPort only buffers what it is given and flushes it at the thread's next turn of its event loop. If I call catchUp straight away, the emulator may "catch up" before those bytes ever leave the port, and the empty check passes for the wrong reason.

So I am adding catchUpAfterEvents(timeoutMs) next to catchUp. It runs QCoreApplication::processEvents() once, so any pending port write goes out first, then it does the normal catchUp. The header comment explains why that turn has to come first. The reader-frame and STUHFL tests, whose board->line() is not fed from a QSerialPort on the calling thread, probably only need plain catchUp(). For all of them I am replacing the boolean emptiness check with a QCOMPARE of SerialEmulator::hex(receivedBytes()) against an empty QString. A regression then prints the stray bytes. Each test still asserts that the catch-up itself succeeded, so a stalled emulator fails loudly instead of looking like silence.